When a simulator fails to write its state file, the caller only gets false back. The log names the sample and the path but not the reason, so nothing tells the user whether no case had been simulated yet, the directory is missing, or the simulator simply keeps no state files. Each simulator should be able to report why its last save failed, and the exported-states report should include that reason.

Today SimnraSimulator::save returns false in two cases: when no worker or export case exists yet, and when the instance rejects a spectrum or cannot write the file. The failure carries no text, and the same holds for VORNSimulator::save and the base class. To attach a reason, I am adding a virtual saveFailure on the simulator base, phrased so it reads after the method name. The base returns a generic "writes no state files", Dummy returns its own wording, and SIMNRA and VORN keep a lastSaveFailure member. I prefer this to changing save's signature because save is a virtual used by existing callers, and a separate query leaves them untouched. On the SIMNRA side, the worker lambda returns a string instead of a bool. The reason comes from the instance's last message, with a plain "<call> failed" fallback when the instance gives none.

In this test I want to pin down several things. Saving before any case was simulated reports "no case was simulated yet, so there is no state to write". An unreachable path yields "cannot write '<path>': " followed by a non-empty reason. A later successful save clears the failure back to empty, so a stale message never outlives a good write.